When a weighed item is priced per gram instead of per kilogram, its barcode comes out wrong. The weight field converts the weight into the row's own price unit. So a 0.456 kg item priced per gram gets 456 scaled by the field's decimals, which does not fit or prints different digits. A till reads the same five digits as kilograms with three decimals, however the row is priced. Metric rows should print the same weight digits whether priced per g or per kg, and the till rule text should name the unit that is actually printed. Imperial rows should stay as they are.

Right now `compose` handles a Weight field by multiplying `weightKg` by `WeightUnits::perKilogram(sample.unitCode)`. So the printed weight follows the price unit of the row. `measureName` picks the label the same way: "g" at 1000 per kg, "kg" at 1, and otherwise "oz" or "lb" depending on whether the factor is above 10. For a row priced per gram, a five-digit field with three decimals therefore receives grams times 1000. That is the wrong number, and it probably overflows `fitted`. The till does not care about the price unit. It reads the field's digits, and the decimals of the layout decide whether those digits are kilograms (XX.XXX) or grams (XXXXX). These are the same digits either way.

So for metric rows the measure should come from the field's `decimals`, not from the price unit. With decimals above zero the field counts kilograms (factor 1). With zero decimals it counts grams (factor 1000). Imperial units keep their own factor and name. The factor and the label must never drift apart, so I want them to come from one place. That means a small struct holding the factor and the name, returned by a helper that takes both the unit code and the decimals. Both `compose` and `tillRule` use it. The problem message in `compose` and the term in `tillRule` then name the unit that is actually printed.

The test should pin down the new case: a row priced per "g" weighing 0.456 gives the same EAN-13 "2312345004567" and the same "2|3|12345|00456|7" split as the kg row. Its till rule should still read "weight(5, 3 decimals, kg)". The existing per-100 g price-prefix row should keep its output. Other units that `WeightUnits` might treat as metric, such as 100 g, fall to the imperial branch in both the old and the new code. That may need a look.